Folder paths are not all normalized the same way. The application folders and the folder where kept desktop entries live are only cleaned, while the autostart folders are put into written form. Paths that name the same folder can then disagree, so every folder should use one form.

Right now applicationFolders() runs each data directory plus "/applications" through QDir::cleanPath. KeptDesktopEntries also cleans its folder with QDir::cleanPath. XdgAutostartList, on the other hand, stores its user folder and its kept folder through writtenPath, which gives folders in the form the desktop names them. So the same folder can reach these classes in two forms, and any comparison or lookup between them can miss. Rather than have each caller remember to normalize, I want KeptDesktopEntries to put its own folder through writtenPath. XdgAutostartList can then keep the kept folder as given, so it is not normalized twice. I still need to check how m_kept is used inside XdgAutostartList, in case it is compared there before it reaches KeptDesktopEntries.

applicationFolders() should switch to writtenPath too. Its removeDuplicates() then works on one form, so "/usr/share/" and "/usr/share" probably collapse to one entry. Tests should pin this down: KeptDesktopEntries built from a folder with a trailing slash matches one built without it, and application folders that differ only in that slash come back once.